Computing a quick match result is slower than it should be, and it adds up when many matches are simulated at once. Each side's lineup is worked out again at every step of the calculation. Every player's five attacking ratings each repeat the same setup about the player and his side. Every goal's scorer is found by walking the whole squad. The results must stay exactly the same: scores, scorers, grades, wear and the sequence of random draws must not change. Only the work done to reach them should shrink.

Today `CMatch::Prepare` calls `ComputeQuickValues`, `GradeSide` and `ApplyQuickWear` for each side, and each of them builds its own `SquadFielding` from the team and `sheetSize`. That is three constructions per side of the same answer to "where does each player stand". In `ComputeQuickValues`, each player who counts is prepared with `PrepareRating(i, 1)`. `RateAction` is then called five times, and each call reads the team, home/away, bonus and tactics again. In `DistributeGoals`, every non-penalty goal draws `r` below `total` and scans `values` from the start until the running sum exceeds `r`.

The lineup does not change while the quick result is computed. Between valuing the players and applying wear there are only the score draw, the score history, the goal distribution and the grading. So I build one `SquadFielding` per side in `Prepare` and pass it by const reference to all three functions. `ApplyQuickWear` already builds its fielding at its own start, before it touches any player. I also build both sides' fieldings up front, so the away fielding is built before home wear runs. That is only the same as today if home wear cannot change the away lineup. It probably cannot, but I still need to check.

For the ratings, the rating code now takes the player's lineup slots as a bitmask and a once-per-side `RatingSide`. In `ComputeQuickValues` I prepare that side once with `PrepareRatingSide(1)`, outside the player loop. I pass `fielding.SlotsOf(i)` into `PrepareRating`, so the goalkeeper and first-offence slot come from the fielding we already have instead of from fresh slot lookups. `RateAttacker` returns the five values together. Their order must stay one-on-one, distance throw, combination, fast break, finishing shot, because an apathetic player's ratings draw from the random generator. The weights w0, w2, w1, w3 and 3 attach to the same kinds as before. One thing needs a look: `PrepareRatingSide` reads `Side(side)`, while the old rating read `Team(side)`. Both should resolve through `sideInPossession`, which is set just before each call. I also need to confirm that `SlotsOf` yields the same bits that `GetActionRating` gathers over `kSlotGoalkeeper..kSlotLastOffence`.

For the scorer search I take the prefix sums of `values` once per side and use `std::upper_bound` for each goal. This is valid because the sums never fall. Every value is clamped with `std::max(value, 0)`, and players off the sheet or in goal count as 0. `upper_bound` returns the first sum strictly greater than `r`, which matches the old `sum > r` exactly. That includes a draw landing on a boundary, and runs of zero values, where the first index past the run wins as before. If no sum passes `r`, I give the goal to the taker, as the old `scorer < 0` path did. Building a cumulative table per goal would be pointless. A binary search over one table costs a single allocation per call.

`BuildScoreHistory` calls `assign(1, 0)` and then `reserve(h + a + 1)`. That can allocate twice. Clearing, reserving and then pushing the leading 0 allocates once and leaves the same contents.

The header changes too. It needs a forward declaration of `match_team::SquadFielding` and the new signatures of the three quick-result functions. A test should seed the generator and compare a full quick match before and after: both scores, per-player goals and penalty goals, grades, energy, cards and injuries. It should include a squad with an apathetic player, so the order of random draws is checked. Separate cases should cover `DistributeGoals` with all-zero values (every goal goes to the taker), zero values between nonzero ones, and a draw equal to a prefix boundary.